Each entry reader (stations, signals, slowdowns, curves, tunnels, speed boards, clock, sand and so on) spells out its own name for every field it reads. The keyword table repeats those names again, along with the keyword forms, in "|"-separated strings. The two lists can drift apart, so a diagnostic may name a field differently from the documented grammar. I want each keyword's forms, its test and its ordered field names to live in one place, the grammar description, so that readers and diagnostics stay consistent with it.

Today `read_station` reads each field through `r.fields.number<T>("...")`, `r.chainage("station chainage")` or `r.fields.text("station name")`. The label is there only so that a failing field can be named in the error. The other readers do the same. `read_signal` and `read_slowdown` even keep local `names[]` arrays. The keyword table carries a `fields` string that lists the same names again, plus a `forms` string and a `keyword_test`. So every field name exists in at least two hand-kept places, and nothing checks that they agree.

I am moving the knowledge into the grammar description. `keyword_entry` will point at a `keyword_description`, which holds the forms, the test and the fields. `bind_readers` pairs each part's described keywords with their reader functions in order and throws `std::logic_error` if the list does not match. The readers then stop naming fields. `reading` will offer `number<T>()`, `chainage()` and `text_field()`. These probably take the name of the current field from the description by its position. `width_of<T>` maps `int32`, `int16` and `uint8` onto `field_width`, and a `static_assert` rejects any other type. I could keep the labels and merely check them against the description, but that leaves the duplication in place. Letting the description be the only source is simpler.

In the station reader, the change is mechanical, but order now matters. Each call must consume fields in exactly the order the description lists them. That covers the chainage, the kind and the length, then fields 4 to 13, then hours, minutes, seconds and the name. I am leaving a comment that fields 4 to 13 are named by the header record, since the code no longer says so. Some things stay as they are. `r.fields.last()` is still used for the places passed to `end_with`. The checks that the chainage is a multiple of 50 and the length a multiple of 100 are unchanged. `fit<std::int32_t>(..., "station time")` keeps its own label, because it names a computed value, not a field.

Tests should pin down three things. First, a bad numeric field in a station entry (for example, a non-number in field 7) should produce a diagnostic naming the field as the description names it. Second, the time and the name should still be read correctly. Third, binding readers in the wrong order should fail with `std::logic_error`. The sections enum becomes an alias of `document_part`, and the other reader files need the same mechanical edits.